Parts of the source do not follow the project's automatic formatting. Running the formatter over this file rewraps several statements: an over-long one-line helper, a type-registration call, a four-line if/else, and a colour-setting call in the label's paint code. The same happens in several other sources and tests. Every unrelated edit then drags in formatting noise, and any format check fails. The tree should be brought to exactly what the formatter produces, so that it reports no changes and later diffs show only real edits. Behaviour must not change.

In this file the mismatches are small and purely about layout. `Channel` is written as a one-line function that runs past the column limit, which from the wrapping looks like 100. The arguments to `g_type_register_static_simple` in `LabelAccessibleType` are wrapped by hand at a different point than the formatter would choose. The `cairo_set_source_rgb` call in `TLabel::Paint` is also too long for one line. In `TLabel::Layout`, the `ShowAccelChar` branch is spread over four lines. The formatter, probably set to allow short if and else statements on one line, wants it as two lines. None of this affects what the code does.

I could fix these by hand, but running the formatter over the whole tree is the only way to match it exactly. It also catches the same drift elsewhere. That includes the completion code around `OnInsertPrefix` and `DropCompletionNotAccepted`, and several test files. In those test files, long `cases.push_back` calls, pixel-loop expressions and the aligned trailing comments in the window-definition cases all get rewrapped. The trailing-comment realignment in the test arrays looks odd, and so does the collapsed if/else with no braces. Still, I will take what the formatter produces rather than tweak it, because any hand change would just reappear as a diff on the next run. Where a form reads badly, the fix belongs in the formatter settings, not in the sources. I won't touch those settings here.

Since only whitespace and line breaks move, I need to make sure no token changes. That means no braces added, no statements reordered, and string literals left intact. The main thing to pin down is that the formatter reports no changes after this. The existing test suite should still pass unchanged, with no new behavioural test needed. A format check in the build, if the project has or adds one, would keep things from drifting again.